Classifying a message today costs a full message parse, including every header field: addresses, dates and the subject. The classifier never reads any of those, only the text bodies, and the header work is most of the parse time. We want classification to get the same HTML and plain-text bodies without paying for the header fields. Files without a usable header block should still keep their bytes as the body.

Today the classify path reads the input together with a received time (the file's mtime, or now for stdin). It builds a full IMimeMessage through MimeOleCreateMessage and hands that to messageText, which only ever calls GetTextBodyUtf8. The message parse turns every header field into objects, and the received time is not needed for the text at all. My plan is to split GetTextBodyUtf8 into a small base interface, IMimeBody, that IMimeMessage derives from. That way messageText can take an IMimeBody* and still accept any message. I will also add a MimeOleCreateBody that takes bytes in memory and no FILETIME. A separate interface is better than a flag on MimeOleCreateMessage, because a body-only object must not pretend to answer GetProp or the address calls.

On the GMime side I intend to construct only the top part with g_mime_parser_construct_part. That keeps the Content- fields, just as a message keeps them for its top part. TextBody::find then needs an overload that takes a GMimeObject so it can search below that top part. The existing fallback for bytes GMime rejects (prepend a blank line and parse again) should be shared between both parsers, not copied. I'm unsure whether a part parse rejects exactly the same inputs as a message parse, so startsWithField may be needed for that. A test should pin down that MimeOleCreateBody and MimeOleCreateMessage give identical UTF-8 bodies for multipart, html-only, header-less and empty inputs.